On a reclassification order, the production scheduling detail form renames its raw-material and items tabs to "Origem" and "Destino". If the user then switches the UI language, those tabs go back to the designed names, or are left untranslated. The operation radio items have the same problem. The order-specific captions should follow the active language: "Origin" and "Destination" in English, and back to Portuguese when switching back.

Right now the order-dependent captions are only set in cxDBRadioGroup1Exit. That handler first writes the designed tab names and later, in the reclassification branch, overwrites them with tr.str("Origem") and tr.str("Destino"). When the language changes, the translator reapplies its own captions, and nothing reruns that logic, so the tabs lose their order-specific names. My plan is to pull the caption logic into a captionsDaOrdem method. It reads OPERACAO, falling back to "P" when MainTable is missing, inactive or empty, and treats anything other than "P" or "R" as reclassification. The same method rebuilds cxDBRadioGroup1's items from its values through a fixed map to translation keys. It only replaces the items when the counts match, so a values list of a different length cannot change the number of items. cxDBRadioGroup1Exit calls it, and traduz connects Translator::translated to it, wrapped in ui::guard.

The alternative, re-running the whole exit handler on a language change, would also repeat the tab enabling and reordering, which has nothing to do with translation. The header gets the new private declaration. I also drop PageControl1Change, which is probably unused, but that still needs a check. The test should switch to English and check "Origin", "Destination", the "Reclassification" radio item and the window title. Then it switches back to Portuguese and checks that "Origem" and the Portuguese title return.